Two runs on the same program folder, such as a batch run next to an open window or two batch runs, can interfere with each other. The folder uses fixed file names, and nothing stops both runs from copying in shipped files, rewriting settings or writing results at the same time. A run that is killed also leaves its temporary files in the folder for good. The batch run should hold the folder for its whole length. A second run should wait briefly, then stop with a clear setup error. Leftover temporaries should be cleared at start, and results should be written without partial or clashing files.

Today `StartFolders` calls `ResolveProgramFoldersForThisProcess` with just the folder option. That call works out the folders and, going by the window's startup and the folder code, also copies the missing shipped files in. Nothing marks the folder as taken. `WriteJson` writes the results to a sibling named after the target plus ".tmp" and then renames it over the target. On failure it removes that sibling and reports "Nie można zapisać pliku …" with the system error text. The staging name is fixed, so two runs writing the same JSON file would write into the same staging file. If a process dies between writing and renaming, the ".tmp" file stays behind. The seeding and text-file helpers have their own ad-hoc temporary names, and those can be orphaned the same way.

The root cause is that the program folder is shared state with fixed names, and nothing serializes access to it. I want the batch run to take a folder lock before it touches anything in the folder. That means resolving with seeding turned off, acquiring `FolderLock` on `programFolder`, and only then clearing stale temporaries and calling `SeedFromThisProgram`. If the lock is not obtained, I replace `s.folders` with a failed result that carries the lock's error text. That way the existing path shows the message under `kSetupCaption` and returns `kExitSetupError` with no new branch. The lock is stored in `BatchSession`, so it lasts through every step of `RunBatch` and is released when the session goes away. The aggregate initializer in `RunBatch` has to grow so it spells out the trailing fields, ending with the new lock member.

A batch run is often started by a script, perhaps right after another one finishes, so it gets a longer patience of ten seconds than the window's three. The window gets the same treatment in its `main`. Seeding after the lock is the point of the ordering. Copying or deleting before the lock would race with the run that actually holds the folder. It would also let a run delete temporaries that a live run is still using.

I clear stale temporaries in the working folder as well when it differs from the program folder, because the batch run writes there too. The window only clears the program folder. The `RemoveStaleJson` step still runs before `StartFolders`. It deals with the user's chosen output file rather than the folder's fixed names, so I leave it where it is, though its interaction with a concurrent run on the same JSON path is worth a second look.

For the JSON I use the shared `WriteFileAtomic` instead of keeping a hand-rolled copy. It brings unique staging names and the same cleanup rules as the other writers. This lets me drop `<fstream>`, `<cerrno>` and the local `refuse` lambda. The error is now shown as `written.error` directly. I still need to check that this text names the file the way the old message did, or users lose that context.

Tests should cover the following. A batch run against a folder whose lock is already held exits with `kExitSetupError` and shows the lock's message. Stale temporaries in both folders are gone after a successful start, and shipped files are still seeded. A successful run leaves only the JSON file with no staging sibling. A failed write leaves the old JSON file intact, leaves no temporary, and reports an error.